The resistance box window breaks when the environment differs from what it was designed for. If any knob picture is missing, that dial shows no digits. If the window chrome correction makes the window short, the fixed-position status bar is cut off or left floating. The dials should always stay readable, and the status bar should always sit fully visible along the bottom edge.

Today `knob_pictures_` holds `std::optional<core::Bitmap>` per digit, filled straight from `pictures(...)`, so a missing file leaves an empty slot and that dial has nothing to draw. The panel already falls back to a flat `FALLBACK_PANEL` colour, but the knobs have no fallback. I'll change the array to plain `core::Bitmap` and fill any missing slot with a generated knob: white digits on black, since the digits are drawn with OR and need a dark ground. Each knob shows d at the bottom and (d + k) mod 10 at ring position k, with the ring centred from the first `RESISTANCE_BOX_DIALS` entry. Code that still tests the optional has to be simplified, and that needs a look.

The status bar is placed with `setGeometry(0, 341, …)`, which assumes the designed height. I'll only size it in the constructor and move it to `height() - STATUS_BAR_HEIGHT` in an overridden `resizeEvent`. The initial height is clamped to at least `PANEL_HEIGHT + STATUS_BAR_HEIGHT`. The multimeter window needs the same treatment. Tests should check the status bar's position after a resize with a negative chrome correction, and that the dials render with the knob files absent.